The document tests check `formatCode` against bare numbers: 0 for ISO, 7 for MZP, 151 for archives, 100 for audio CDs. The same numbers appear in the ISO reader test and in the hook that fakes image detection. A reader cannot tell which format a number means without looking it up, and a typo or renumbering would go unnoticed. These checks should use the project's named format-code values, so each expectation states the intended format and stays in step with the definitions the library uses.

Today the tests in the Documents fixture compare `formatCode` with integer literals. `NewIsoDocument` and an opened ISO are expected to be 0. `NewMzpDocument` is expected to be 7, `NewArchiveDocument(2)` 151, and `NewAudioCdDocument` 100. The fake `detectImageFormat` hook in `OpenFailures` also writes 0 into `ctx->formatCode`. The IsoReader test `PlainJolietMatchesTools` does the same check against 0. Nothing in these lines says what the numbers mean, so a reviewer has to remember the mapping.

There are probably named constants in a `format_code` namespace: `kIso`, `kMzp`, `kArchive` and `kAudioCd`. They would sit beside `volume_text` and `open_result`, which these tests already use. I'll switch to them instead of adding comments next to each literal. Comments can drift from the code, while the named constants are the same ones the library compares against. I still need to confirm that the constants exist with these names, and that their values are 0, 7, 151 and 100, so the expectations keep their meaning. I also need to confirm that their type compares cleanly with `formatCode` in `EXPECT_EQ`. If they are a scoped enum while the field is an integer, the comparison could fail to compile or need a cast. Keeping them as plain integral constants avoids that.

The hook assignment in `OpenFailures` matters as much as the assertions. It seeds the ISO format, with `xboxVolume` set to 1, so the open path takes the reader that is not yet linked in. Using `format_code::kIso` there keeps that scenario readable. The same literal in the IsoReader test file gets the same treatment, so the two test files agree. Any other test files that check `formatCode` against numbers probably need a look too.

This is a readability change, so the assertions should still pin down the same formats for each constructor and for opening an ISO. The open-failure case should still report "not recognised". No new test is needed. The existing ones passing unchanged is the check that the names map to the old numbers.